The comm-receive fuzz harness is far too slow. Every input builds a fresh fake device and a new TCommX, opens it and closes it again. Opening includes a DTR pulse that takes over 100 ms, so most of the fuzzing time goes to setup and very few inputs get through per second. The harness should pay the open cost once and still give each input a clean receive state, so that throughput goes up without losing independence between inputs.

Right now LLVMFuzzerTestOneInput creates a TFakeCommDevice, hands it to a local TCommX, sets the receive timeout and the receive and break callbacks, opens the port (treating an ECommError as a harness bug), runs the script and then calls Close. The open includes a DTR pulse of over 100 ms, so each input costs at least that much no matter how small it is. The natural fix is to move the whole construction and open into LLVMFuzzerInitialize. I'll make the TCommX a function-local static there, keep raw pointers to it and to the fake device in anonymous-namespace globals, and leave the port open for the life of the process. That means dropping the Close call at the end of each input. I also considered reopening cheaply or mocking the pulse away, but that would touch production code or the fake just to serve the harness, and it would stop exercising the real open path as it stands.

The risk is state leaking from one input into the next. Any bytes still queued in the comm object would break the TLine/waiting model, which assumes the receive queue starts empty. So each input will begin with PurgeReceive followed by QCoreApplication::processEvents, so that queued signals or receive callbacks from the previous run are drained before the script runs. I still need to check whether the fake device itself keeps per-input state, such as pending injected data, that PurgeReceive doesn't clear. If it does, it needs a reset too. A good test is to run two inputs back to back where the first leaves unread data, and check that the second still passes line.CheckAgainstOneCall.